Presence notices do not hold up under a login storm. Every change to the online list is meant to reach every other online connection as the whole list. Today the server hands out notices one connection at a time, each with its own copy of the list. Memory grows quickly as a result, and the server has to give it back after the storm ends.

I want notices to go out in paced rounds. Each connection should get the current list once per round. A connection that has not yet taken its last notice should get the newer one in its place. Every connection should share one serialised copy of the list.

Chats and logins must not wait behind this work.

Right now, a login that ends with result 2 marks every registered peer except the newest. A departure marks all of them. Each step of `NotifyPresence` takes one marked peer under `EngineLock`. If the registry's text version has moved, it re-serialises `PresenceMessage`, then sends that frame to the one peer under its `Lock`. When no marks remain, it waits on `WaitPresenceMark`, and if the whole wait passes without a mark and notices went out since the last trim, it calls `malloc_trim`. A storm of N logins is therefore up to N² codes, sent one peer per step. Each copy sits in some thread's arena, which is why the trim exists at all.

The fix is to treat presence as rounds instead of a queue of marks. `NotifyPresence` reads `TextVersion` under the lock. If it equals the version the last round sent, it waits for a mark and returns. If a round went out too recently, it sleeps until `NextRoundAt`, so changes arriving meanwhile fold into the next round. Otherwise `SendPresenceRound` records the sent version and collects every owed peer in one call. It rebuilds the list text only when the version differs from the frame's. Outside `EngineLock`, it serialises once into a shared immutable frame and gives that same frame to every owed peer.

The pacing interval is the larger of `PresenceInterval` and the time the round's bytes take at `PresenceBytesPerSecond`. The divisor is clamped to at least 1, so a tiny rate setting cannot divide by zero. `NextRoundAt` starts at the epoch, so the first round after a quiet spell goes out at once. `FrameVersion` starts at all ones, so the first round always builds a frame. That means `PresenceFrame` is set before anything dereferences it.

Because the frame is shared and a backed-up connection swaps its pending notice for the newer one, memory no longer scales with the number of sends. That lets me drop `malloc_trim` and the `malloc.h` include. I also considered keeping the per-peer marks and only sharing the buffer. That would still send every intermediate version to every peer during a storm, which is exactly the N² I want to cut.

Logins and departures now only signal the presence thread, and only when someone is left to tell. A login signals when the registry holds more than one entry, and a departure when it is not empty. I still need to check that the registry records the owed set itself when the list changes, since the dispatcher no longer marks peers explicitly.

Other parts have to move too. Messages now arrive already cut and batched per lane, so `HandleMessage` takes the message instead of popping the queue. Chat and offline chat send through `SendLocked` rather than `SendRelayed`. Login and lookup can spend time in the database, so they first flush whatever the thread's current send batch holds, and earlier replies do not wait behind that call.

On the test side, the held dispatcher has to push a held message back into the queue at shutdown, so it is still queued at the drain. The queued-chat test can no longer wait on the queue size. Instead it checks that the sender's buffer is fully cut and holds five pending frames.

For presence itself, a test should pin down three things. A burst of logins produces a bounded number of rounds. Each client ends up with the final list. No notice is sent while the list is unchanged.